A run can only be played straight through or stepped forward. Nothing remembers it, so there is no way to go back over what a program did or to drive it from a debugger. Every run should be recorded so it can be gone through again. A debugger also needs to start and end a run exactly the way a normal run does.

Today RunProgram does everything inline. It shows the greeting, calls machine_.ResetForRun, clears display_.stopRequested, loops over RunSteps, and at the end writes a blank line plus the Finished or Interrupted text. A debugger that steps on its own cannot reproduce that start and end without copying it. So I'm pulling the start into BeginRun and the end into EndRun, both public, and having RunProgram call them. The alternative is for the debugger to copy these steps, but then the two copies would drift apart.

The recording is an optional History pointer set with SetHistory, null by default. That way, existing callers without a debugger behave exactly as before. When the pointer is set:
- BeginRun starts the history.
- EndRun finishes it.
- The run loop caps each batch at StepsToCheckpoint and reports the steps taken.
- StopProgram notifies the history.

Tests should check three things. Plain runs produce the same output. A recorded run ends with its history finished. Batches never overshoot a checkpoint.